The glarr kernel builds the surface strips of a window with nodes on a single core, so big grids take longer to convert than they need to on a multi-core machine. That work should be able to run across the available cores. Results must stay exactly as they are today, including when a caller passes output arrays that overlap each other or overlap the inputs.

Right now glarr fills a job, works out `packed_rows` from the strides of the nodes and output arrays, and then produces every row in one pass on the calling thread. Splitting the rows into parts that run at once only gives the same result if each part writes memory no other part reads or writes. Callers choose the nodes, positions, normals, colours and counts arrays, so they can overlap each other or an input. I therefore record a `job.unshared` flag next to `packed_rows`, and the threaded path can probably key off it. I limit it to `surface && any_node`, because in that mode no vectors are read. The check is pairwise, using `frame::may_share_memory`, between every written array and the others, and between each written array and the three items, the cell mask, colour and height.

A conservative overlap answer only costs speed, since that call falls back to serial work. The optional objects such as `cell_mask_obj` may be absent, so I still need to check that `frame::array` copes with them. Tests should check that threaded output matches serial output, and that aliased outputs give the old results.